When an award import rewrites a large logbook, the backup copy and the rewritten file are assembled whole in memory first. A very large logbook can therefore use a lot of memory or fail outright. Both should stream, with the logbook's original encoding and byte-order mark kept.

The text file code already has `encodeAppend` and `markFor`, but they live in an anonymous namespace. Only code in that same file can use them, and `encode` builds one QByteArray for all lines. The import code now wants to stream: it reads lines through `TextLineReader`, feeds them to the award counters, and writes them back through `AtomicFile::write` with a producer that pushes pieces into a buffered sink. To emit bytes line by line in the file's own encoding, it needs the mark for the start of the file and a per-line encoder. So I am moving both functions into the public `TextFile` namespace and declaring them in the header, without changing their bodies. Rewriting the conversion in the caller would duplicate the UTF-16 byte ordering and the Windows-1252 path.

One caveat belongs in the comment. `encodeAppend` for Windows-1252 just calls `Windows1252::encode`, so callers should pass only text that `canEncode()` accepts. `encode` handles the fallback itself. Tests should check that `markFor` returns EF BB BF, FF FE and FE FF for the three marked encodings and nothing for Windows-1252 and plain UTF-8. They should also check that mark plus per-line `encodeAppend` output, joined with the same line breaks, matches what `encode` produces.